The main window has no way to insert silence at the cursor or to normalize volume, although the command table probably already defines IDs for both. Users need to place a chosen number of seconds of silence at the cursor. They also need to bring a file's level up or down, either for the selection or the whole file, or for all open files. Normalize should show its suggested level in the waveform while the dialog is open, and the view should drop that preview when the dialog closes.

Right now the frame header declares handlers for fades, playback, zoom and the rest, but nothing for silence or normalize, and the frame holds no dialog for either. Insert silence fits the modal pattern: I show a SilenceDlg, take the seconds it returns, and run the document editing service's InsertSilence at the cursor. The header now includes the editing header because NormalizeRange returns a Selection.

Normalize is different. The user needs to keep the dialog up while the waveform shows the effect, so I don't run it modally. I create both dialogs once in the constructor, keep pointers in m_normalizeDialog and m_silenceDialog, and expose NormalizeDialog() and SilenceDialog() accessors so tests can drive them. The normalize dialog talks back through preview and closed events, handled by OnNormalizePreview and OnNormalizeClosed. The frame disables itself while the dialog is up, and the dialog enables it again on close. Because the dialogs are destroyed with the frame's base, the destructor has to unbind those two handlers first. Otherwise a late event could reach a half-destroyed frame.

NormalizeRange decides what to measure. It takes the shown document's selection only when that document is shown, the view is not in region mode, the change is not applied to all files, and a selection exists. In every other case it takes the whole duration. DetectNormalizeGain then measures that range and previews the gain as a linear factor, 10^(dB/20). The graph view is disabled while it is empty, so GraphView needs its DoEnable override to keep the toolkit's widget sensitive. While disabled, it ignores input except for a left press, which it forwards to the parent.

Tests should check four things:
- inserting silence at the cursor, and not inserting when the dialog returns zero or less;
- the preview turning on with a level and off on close;
- the selection-versus-whole-file range;
- the frame being enabled again after the dialog closes.